Several GUI tests sleep for a fixed time, such as 20, 200 or 300 milliseconds, and then check that nothing more happened, for example no second error box and nothing written to the far end. A fixed sleep proves nothing on a slow or busy machine, and it wastes time on a fast one. The tests should instead wait until the window's own timers have actually run, and only then check.

Right now the test lets the window's timers run with a blind QTest::qWait before it calls Timer_ReceiveTimer or Timer_SendenTimer by hand. It then asserts that the dialog count is still 1, or that the pty received nothing. Under load, no timer may have fired within 200 or 300 ms, so these "still only one box" tests can pass without exercising anything. I want a test helper, WaitForHousekeepingTicks(w), that returns true once the window's housekeeping timers have ticked. The helper still needs writing, probably next to the other test helpers, since the other test files use it too. Each call gets wrapped in QVERIFY, so a wait that never ends fails the test instead of hanging it.

The send-queue case after going offline is different. What matters there is that the rest of the queue is drained by the window's transmit ticks without any bytes reaching the far end. So I wait with QTRY_VERIFY_WITH_TIMEOUT until sendQueue is empty, with a 2000 ms limit, and then check that t.pty.receive() is empty. Any byte written would already have arrived by that point. In each case the tests should pin down that the timers really ran and that the observable result did not change.